The uninstaller code still formats numbers with standard-library calls such as std::to_wstring and the standard swprintf form. These are probably unavailable or unreliable in the C runtime the project builds against. Number-to-text conversion should work without them, with no change to how uninstall records are joined.

PrependUninstallRecords joins an earlier installation's records into the log of this run. It uses an unordered_set of string keys, so a large earlier log is merged in linear time. Each key is the record's kind written as decimal, then a '|' and the record text. The only thing that pulls in the standard library's number formatting here is std::to_wstring. Other files are moving from swprintf to _snwprintf for the same reason. So I want this file to use the project's own decimal formatter from decimal_text.h instead of a call whose availability and signature depend on the runtime.

The key exists only in memory, and both sides of the comparison use the same lambda, so consistency is guaranteed. What matters is that the key stays injective. The formatter must give distinct text for distinct kinds and handle the full range of the kind's type, including negatives if the type is signed. The '|' separator already keeps pairs like kind 1 with text "1x" apart from kind 11 with text "x". A test should prepend records that exactly duplicate existing ones and check that they are dropped. It should also check that records differing only in kind, including multi-digit and boundary kinds, are kept.